The window code that sizes the client area and places the preview inside the scroller sits in the main window on its own. It repeats sizing work that belongs with the rest of the window-fitting logic, and it cannot be checked apart from the form. I want that calculation to live with the other fit sizes, with the form only applying the result. The behaviour must not change: same scroll-bar allowance, same centring of the preview. The interaction tests also have several lines too long for the project's formatting, and they should be brought back in line.

Today frmMain::layOutClientArea does the work. It takes the scroller's maximumViewportSize and the content size from fit_->clientSize(). It subtracts a PM_ScrollBarExtent bar from the height when the content is wider than the room. It subtracts one from the width when the content is taller, and then a second from the height if that narrowing makes the content too wide. It expands the content to the room, resizes clientArea_, and moves picDisplay to the editor's right edge plus half the spare width. WindowFit already knows previewLeft_ and clientSize, so the arithmetic belongs there. Form_Resize should ask it for a size and a preview position and then apply them.

I am keeping the room as a parameter instead of letting WindowFit reach into the scroll area. That way the calculation depends only on WindowFit's own sizes, the window's style for the bar extent and the size passed in. The form still decides what the room is. In the new version the preview's x comes from previewLeft_ and no longer from converting EditorPanel::RightEdge at the call site. I assume the two are the same value, but I should confirm that before relying on it. The edge cases stay the same: the two-step bar check, where a vertical bar can force a horizontal one, and a room larger than the content, where the spare width centres the preview. Once the form no longer needs them, the QScrollBar and QStyle includes and the layOutClientArea declaration can go.

The test file needs no change in logic. A few statements run past the formatting limit: the tooltip's expected string built with arg, the context-menu event constructed in openMenu, the ColorTitle comparison, and the clientArea width check after zooming. I rewrap them so the formatter leaves the file alone, and keep every argument and expected value as it is.

The existing zoom test already pins the layout down. At the highest zoom, clientArea must be at least page->x() plus four page widths wide, and a click on a heading must still select row 8 in the editor. That test should pass unchanged.